Several export test suites each carry their own copy of the same fixture scaffolding. The Leiautes suite is one of them, alongside Escritor, Empenhos and EmpenhosDemo. Each copy holds a temporary demo installation, a program-folder override, a message-box recorder, the central data module, the export module, an error log and an output folder, plus helpers for setting the period, running SQL and reading the written files. The copies have started to drift: the Escritor suite calls its file-path helper arquivo, and the Empenhos suite hard-codes its date literals. The Leiautes suite should share one common export test fixture with the others, so a fix to the setup lands everywhere at once. Its tests must keep behaving exactly as they do now.

Today Leiautes derives straight from the test framework's base class and declares everything itself. Its members are inst, pasta, caixas, central, m, erros and saida. SetUp builds the Tdm and the TdmGeraArquivoTxt and then calls sagres::CriaLogErros, and TearDown resets m before central. Its periodo fills DtIni (the 2nd in January, otherwise the 1st), DtFim, sDtIni, sDtFim and vMES. It then goes on to derive PREFIXO from the padded unit code, the month and Mexer, and points CaminhoTXT into the output folder. It also has its own sql, caminho and conteudo helpers. Almost all of this matches the other export fixtures line for line.

I am moving Leiautes onto exporttest::ExportFixture. The common part of SetUp becomes a single abreModulos() call, and the members, TearDown, sql, caminho and conteudo all go, since the shared fixture provides them. I keep only what is specific to this suite. Its periodo stays as a thin wrapper: it calls ExportFixture::periodo(mes) for the dates and month, then sets PREFIXO and CaminhoTXT. I deliberately don't push the PREFIXO logic into the shared fixture. Escritor and Empenhos set CaminhoTXT to fixed names, so that naming rule belongs to Leiautes alone. I'm adding a short comment that, in this suite, the period also names the files.

Shadowing is the subtle part. Leiautes::periodo hides the base's version rather than overriding it, so calls inside Leiautes, such as SetUp and entidade, still reach the wrapper. I should check that the base never calls periodo itself, for example from abreModulos, because that would bypass the prefix. Ordering stays the same: SetUp sets Mexer and ANO, calls periodo(1), then entidade, and entidade recomputes the period once the unit code is known. The existing limpa and registros helpers already rely on the inherited sql and conteudo, and their names match, so they keep working. The base's caminho presumably joins CaminhoTXT with the file name, as the old local one did. That needs confirming in the shared header.

Alongside this, the other suites switch to the same base. Escritor's arquivo calls become caminho, and Empenhos wraps the base conteudo to return a std::string. No new test is strictly needed here. The existing Leiautes tests should pass unchanged, which pins down that file names, date limits and record contents are identical after the move.